One-ink screens from the glyph method are always drawn white on black, or black on white when the dark parts are drawn, whatever colours the picture is in. A picture made of dark grey, or of two other palette colours, comes out as a texture of white dots when it could be shown in its own two colours. The wanted outcome: with no colour mode and no ink or background named by the user, the glyph method picks the background and ink pair that best fits the picture. The ink stays the lighter of the two unless the dark parts are drawn. The choice must not depend on how many threads run.

Right now this file builds a private table of Lab mixes for every background and ink pair, with the ink covering 0 to MixSteps eighths of a cell. Only MixDistanceLab and ChooseBackground read that table, and MixSteps is a constant local to the file. The new pair chooser, which lives in its own source file, has to score every candidate pair against the picture's blocks using those same tones. I could have it recompute the mixes, but then there would be two copies of the palette maths that could drift apart. Instead I am giving the table a named element type in the header, InkMixes, and moving MixSteps into the header with it. I am also adding a MixesOf accessor that goes through TheInkPalette first, so the table is built on first use from any caller.

Inside this file the change is only a rename, from mixes.lab[b][i][step] to mixes.of[b][i].lab[step]. MixDistanceLab still walks all MixSteps + 1 tones, and ChooseBackground still compares against the pure colour at step 0 of the pair that has the same colour on both sides. Elsewhere, the prepare code calls the chooser only when colour mode is off and no ink or background is given, and it passes GlyphThreadCount so the chooser runs on the same number of threads as the glyph sweep. The fuzz check then has to accept any pair, as long as the ink sits on the correct side of the background in luminance.

Tests should pin down these cases. Two-colour column pictures get exactly that pair, with the sides swapped when the dark ink is drawn. A flat dark grey (11) gets that grey on black. The chosen pair must be the same with 1 worker and with 3.